The MIME type editor has two problems. When the last entry is deleted, its texts stay visible in the greyed-out fields, which suggests an entry still exists. Pressing Ok can also store a plug-in with no MIME type at all, and such a record can never be served or edited again. The editor should clear the fields when no entry is shown. It should refuse Ok while the list is empty and say why.

DisableEntry now greys the delete and move buttons and every column field, but it leaves their text in place. After the last entry is deleted, the name and extents of that entry still show. I'll set each field's text to empty before disabling it, so the display matches "no entry". OnOk calls Commit and, if it succeeds, moves the three column lists into record_ with no further check. I'll add a check after Commit: if Count() is zero, call Invalid with "A plug-in needs at least one MIME type!" and return, so nothing is stored. That reuses the editor's existing way of rejecting input rather than silently keeping the old lists.

SetUp still sends EM_SETTEXTLIMIT to select_ by hand. Since the combo box now carries SetTextLimit, I'll call that instead. The info page's edit path probably still needs to cope with an empty list by clearing its type display. Tests should pin two things. First, deleting every entry leaves all fields empty and disabled. Second, Ok on an empty list shows the message and leaves the record's lists unchanged.